The activity window only updates its list of live sessions when it opens, when Refresh is pressed, or after Kill. Sessions that start or end are missed until the user refreshes by hand. The list should follow users.db on its own, every couple of seconds, without losing the session the user has selected.

Right now `CCurActView::fill` opens the console store, reads users.db and rebuilds the tree. Nothing calls it except construction, `refresh` and Kill, so the window goes stale. Re-reading the whole registry on a fixed timer would work, but it would redraw for nothing most of the time. So the frame will poll cheaply. A timer every two seconds compares users.db's size and modification time, nanoseconds included, against a stamp saved at the last read. It rebuilds only when they differ. When nothing changed, it still calls `update_status`, so the counts and Kill's enabled state stay current. To get the stamp, the view has to keep the path it read. `refresh` takes the stamp before calling `fill`, so a write that lands during the read shows up on the next tick rather than being lost.

The timer-driven rebuild has to keep the current row. Before refreshing, I note the current item's text in column 2, which probably holds an identifying field such as the pid. After the rebuild I make the matching row current and selected again. Matching by that value rather than by row position matters because new sessions can shift the rows. A test should write two sessions, select the second, and rewrite the file with a new session inserted first. After the frame's change check, it expects three rows, with the same session ("bob") still current and selected.